The checks of the About box's physical-memory text are split across two test files. One file covers kilobyte rounding and grouping only in whatever locale the test happens to run in. The other covers explicit separators and a German locale. Nearby table tests each declare their own one-off row struct, and some check related results one by one, so a failure shows only part of the picture. The memory-text cases should live in one place, run every case against an explicit separator, keep one check of the default locale, and read the same way as the other table tests.

Right now SysInfoText.MemoryIsGroupedWithTheLocalesSeparator calls About_PhysMemText with an explicit separator twice: "." and a narrow no-break space. It then builds a German numeric locale from the system's locale sources and compares the German and plain results in two separate expectations. The rounding cases live in PhysicalMemoryInGroupedKilobytes in the other system-info test file. Those are 2147483648 bytes, under a kilobyte, exactly one kilobyte, just under a thousand, exactly a thousand, an odd byte count and 1<<50. They use only the one-argument form, so they quietly depend on the process locale. I am dropping that test over there, so its rows have to land here or their coverage goes away.

I am folding them into one table of bytes, separator and expected text, with "," as the separator for the carried-over rows. The existing "." and narrow no-break-space rows go into the same table. Each row then tests the grouping and division logic directly, with no dependence on the environment. I stream the byte count on failure so a bad row names itself. I could keep the one-argument calls for every row instead, but then each case silently tests the locale as well as the arithmetic. One separate one-argument call with 1000 * 1024 expecting "1,000 KB" is enough to keep the default path covered, and I note beside it that the test runs in the C locale. The carried-over rows keep their expected texts exactly, including " KB" for 1023 bytes and "999 KB" for 999 * 1024 + 1023. They pin down the current division by 1024, and the last one checks grouping across several groups.

For the German block I join the two results into one string, german + "|" + plain, and compare it with "2.097.152 KB|2,097,152 KB". A single failure message then shows both values side by side. The environment restoration around LOCPATH and LC_ALL stays as it is, and so does the explanation that the C locale names no separator.

In LocalAddress.TheLanAddressWhenTheHostNameIsLoopback the local Row struct only carries a name, a looked-up address, interfaces and the expected text. A std::tuple with structured bindings in the loop says the same thing and matches how the other test files are moving. The rows themselves stay unchanged, and the failure message still streams the row's name. The file now uses std::tuple and std::uint64_t directly, so its includes still need a look; they may need <tuple> and <cstdint> rather than relying on other headers to bring them in.

What the test should pin down: every carried-over byte count yields the same text it did before. The explicit separator is inserted verbatim, even when it is several bytes long. The one-argument form in the C locale uses ",". A real German locale gives "." while the C locale still gives ",".